The "Quadri Orari (Carta)" menu entry and the boards-print command do nothing today. Users want to print the timetable boards, or write them to a PDF, one route after another. They also want to narrow the output by route code or line, the same way the text and HTML exports already allow.

Right now the selection form for boards lives entirely inside exportBoards in the implementation file. It calls ui.Form(selectionForm()), treats a missing result as cancelled, and fills a BoardSelection from the route and line fields after trimming spaces. The trimming helper and the BoardFormat enum sit in the same anonymous namespace. The printed boards need exactly the same form and the same trimming. Copying that block into a new printing unit would let the two drift apart. So I'll pull it into a function declared in this header that returns an optional BoardSelection, with nothing meaning the user left the form. exportBoards then calls it. The header needs <optional>.

Other pieces have to follow. The command table gets help text, parameters and an entry point for boards-print. The parameters should reuse the --route and --line options together with the pdf and print options, without the folder parameter. A CLI test should pin down two things. An unknown line prints "Non ci sono dati da stampare !!!" and writes no PDF. A full run gives several pages, each with its heading and page count, and the routes appear in order.